The command-line tool cannot reach the dial's test page. A user who wants to check a dial from a script has to open the GUI, turn on the map, run the test and save the result by hand. They want a `test` command that takes a dial file and requires `--map`, since the test page is hidden without the map. It should optionally write the report, a PNG picture and the tested dial in extended form, each to a file or to standard output. The usual collision checks on output files should cover these too.

Today the argument parser knows render, ephemerides, complementary, convert and print. Each verb has an `accepts` whitelist of options. Any other word is refused as an unknown command. The `--report`, `--png` and `--dxf` output options share one parsing branch. It takes a non-empty file name or `-`, picks the target among `a.report`, `a.png` and `a.dxf`, and falls back to `a.dxf`. The outputs are then gathered into a list, so that none overwrites the dial file or another output and only one goes to standard output.

I am adding `Verb::Test` and the `test` word. Its `accepts` case allows `--report`, `--png` and a new `--save`. I fold `--save` into the existing ternary chain in front of the `dxf` fallback rather than giving it a separate branch. That way it gets the same empty-value refusal and `-` handling for free. `a.save` also goes into the outputs list, so the dial-file, duplicate and single-stdout checks apply to it without new code. Because the test page only exists with the map, `test` without `--map` is refused with an explanation. A bare default would quietly produce nothing.

The help text and the header comment both need the new usage line. The dispatcher has to call a test command, which probably lives in its own file. The exit-code constants and helpers leave the anonymous namespace so that file can use them. The model also has to attach the drawing to the core engine so the test can draw. Tests should check that `test FILE` without `--map` is refused, that `--save` with no value or an empty value is refused, and that `--dxf` under `test` is rejected. They should also check that `--save -` together with `--report -` hits the single-stdout rule, and that `--save` naming the dial file is refused.